The layer shifter costs too much CPU in steady state. Its parameters usually sit at fixed values for long stretches, yet every sample still pays for advancing each smoother: the on/off mix and each layer's level and width. The crossfade between the two read heads also computes a cosine per sample through the standard library. I want the shifter to do less per-sample work when nothing is gliding, and a cheaper cosine, with the same audible result. It must still clear its delay lines when it comes to rest switched off, so that old audio does not replay when the layers are switched on again.

Right now `LayerShifter::process` returns early if the effect is off at rest. Otherwise it runs one loop per sample. That loop calls `step()` on each layer's `level` and `width` and on the `on` mix, even when every one of them has already reached its target. After the loop it checks `isOffAtRest()` again and zeroes both lines and `silenceCounter`. Separately, `shifted` calls `std::cos` for every output sample to get the shared sin² crossfade value for the two heads.

A settled smoother's step returns its current value and changes no state. So when all the glides are at rest I can read `current` directly and skip the step. Checking inside the loop would add a branch per smoother per sample. Instead I decide once per block. A new `glidesAreAtRest()` requires `on` and every layer's level and width to report `isSettled()`. The sample loop moves into a `processSamples<bool gliding>` template, and a small `next` lambda either steps or reads `current`. The compiler then drops the dead branch in each instantiation. The same pattern is going into the drive chorus, which keeps the two effects alike.

One edge case is a smoother that settles partway through a block. If the block starts with any glide unsettled, the gliding path runs for the whole block, and stepping an already-settled smoother stays harmless. The reverse cannot happen: targets are not changed inside `process`, so a block judged at rest stays at rest. The off-at-rest clearing has to stay after the samples run, so it stays in `process`, after whichever instantiation ran. Its behaviour does not change. In the gliding case `on` can reach zero during the block and the lines still get wiped.

For the cosine I'll use the shared `sineCosine` helper. The chorus needs both sine and cosine, so the helper pays off there. Here I only take `.cosine`. The angle is computed in float exactly as before and widened to double for the call, and the result is narrowed back to float. The crossfade math is otherwise unchanged: first = 0.5 − half and second = 0.5 + half still sum to 1. I still need to check how close `sineCosine` tracks `std::cos` across a full period. Small errors are fine because both fades come from the same value.

The header needs the declarations for `glidesAreAtRest` and the `processSamples` template, and the source needs the include for the sine/cosine helper. Tests should pin three things. Output for a block with settled parameters should match, within a tight tolerance, the output from the per-step path. A block in which `on` or a level glides should still ramp smoothly and reach its target. Switching off and letting the mix come to rest should leave the lines cleared, so that switching on again replays nothing. A crossfade test could also check that the two head gains still sum to one.